Icon and cursor files written from 2-bit or 16-bit frames are stored at depths that many readers reject. Paletted frames that were never given a palette come out with wrong, mostly black colours. Saved icons should open correctly in common viewers and keep their colours.

Right now `WriteIconImage` writes the palette and the pixels in two separate steps. The palette step copies the first `1 << depth` entries of `frame->palette`. The pixel step maps each pixel to its nearest entry in that same palette. The depth comes from `ImageDibWriteDepth`, which keeps any depth a bitmap can hold. So 2-bit and 16-bit icons go out unchanged, and a frame whose palette is all zero gets a black table. I will switch to the combined `ImageDibWriteColours`, which builds the palette once and takes the pixel indices from it. Computing the palette separately in each step could let the two disagree, so one pass is the better choice.

I will also pass `icon = true` to `ImageDibWriteDepth`. A 2-bit frame then goes out at 4 bits, with the rest of the table left black. A 16-bit frame goes out at 24. The directory entry uses the same depth as the image data, so the two stay consistent.

Tests should check three things. A 2-bit icon should read back at 4 bits with the right colours. A 16-bit icon should be stored at 24 bits. A paletted frame without a palette should keep its own colours.